A peer that keeps sending but never reads can hold a session hostage. Once its side of the connection fills up, our writer stalls and the outgoing queue fills. From then on, any thread calling `Link::send` or `send_now` blocks. It stays blocked even after `shutdown` ends the link, and dropping the link can wait until the peer's idle limit runs out. A waiting send should give up with "the link is closed" once the link ends. The end of the link should wait only a short, configurable farewell, not on the peer.

Today `queue_frame` first tries `try_send`. If the queue is full, it bumps `senders_waiting` and calls `outgoing.send(std::move(frame))`, which blocks until there is room or the writer is gone. Nothing else wakes it. `Link::send` checks `alive` only once, before queuing. So a caller that enters while the link runs and finds the queue full stays parked for as long as the writer stays stuck. `shutdown` does not help: it offers the Bye with `try_send`, which is simply lost on a full queue, and clears `alive`, which the blocked sender never looks at again.

Closing the channel to wake senders is the obvious alternative, but the writer still needs to drain what is queued, the goodbye among it, during the farewell. So I keep the channel open and have the waiter poll instead. It calls `send_until` with a deadline `room_look` (50 ms) ahead and loops while `shared.alive` holds. I pass the frame by reference so that it is probably kept intact when a timed attempt comes back `full`; I need to confirm `send_until` does not consume it on that path. The function now returns the `TrySend` itself rather than a bool. That lets callers tell "the writer is gone" (`disconnected`) apart from "the link ended while I waited" (`full` after the loop exits). `senders_waiting` stays balanced on every exit, so the reader's accounting is unchanged.

A small mapping turns the result into the error. `queued` means success. `full` gives "the link is closed", which matches the early `alive` check; a frame queued after the goodbye would never be read anyway. `disconnected` keeps "the writer thread has stopped". `send_now` uses the same mapping and returns on the first frame that fails. The release now costs at most one look interval after the link ends, which is fine.

The link's end is the other half of the problem. `LinkOptions` gains a `farewell` (1.5 s) and `LinkShared` gains `shut_down_at`. `shutdown` must store the time before clearing `alive`, so any thread that sees the link dead also sees when it died. Both are sequentially consistent atomics, so that order carries over. The writer or the teardown (probably in threads.cpp) still needs a look: it has to shut the connection down once the farewell passes since `shut_down_at`, dropping what is unwritten. The `send` doc comment should mention the new case.

A test should flood a peer that never reads while it keeps pinging, to defeat the idle limit. Give it a long idle limit, say 30 s, and stall the writer with a large video frame. Then run a thread that sends until it blocks. After `shutdown`, that send must return "link closed: the link is closed" within a few seconds. Dropping the link must finish well under the idle limit.